Every add, update or delete of a logged config property (LS_TYPE, LS_SP_SUBTYPE and the others chosen for content logging) builds its INFO line inefficiently. Each call concatenates a new format string, parses the stored object into a temporary string, and then has the logger search that string for placeholders and copy the text again. Config churn can be heavy, so the logged message should be assembled once, in its final form, with no extra copies or placeholder handling. The output text should stay the same.

Today LogContentChange checks LoggedWithContent and LogEnabled. It then builds a per-call format string by concatenating "ConfigCache: Delete/Update/Add " with the property name and "%1"/"%2". It also calls Content, which returns a fresh std::string holding either ShortDebugString or "<unparsable>". Logger then scans that format, substitutes the placeholders, and copies the content again. For an update this happens twice. None of this work is needed, because the caller already knows the exact text.

The logger now accepts a LogText, which is text the caller has already formatted and which it emits unchanged. That makes it the right tool here. I write the prefix straight into line.text, append PropertyTypeToString, and for an update add " old config ", the old object, and " new config ". Every other case gets a single space. The current value is appended last. Content becomes AppendContent, which writes into the target string, though ShortDebugString still makes a temporary per object.

I could have given the object an AppendTo member and kept the %1 placeholders. A preformatted line is simpler, though, and it skips the placeholder scan. A protobuf ShortDebugString can contain '%', and a LogText keeps it as it is. The condition on the update branch has to be !IsRemoval() && hasOld so that it matches the old if/else order, in which a removal always wins. I keep the LogEnabled check so that a disabled level still costs nothing. A test should pin down the exact lines for add, update, delete and unparsable values, including a value that contains '%'.